The print page's class/teacher list is refilled using a global current-year id, which can be stale or empty when no model is open. The list should follow the actually open model. When there is none, it should come up empty without error, as the other print and schedule windows now do.

Right now PrintWindow::refillPage calls ReadList with the global XnId for either ClassListQuery or TeacherListQuery. That global is probably not kept in step with whichever model is open. The sibling windows (frmDocPrint, frmPrint, frmAuto, ZhKbWindow, frmJxjh) are switching to asking CurrentModelTold for the current model, so this page should do the same and stop depending on XnId. I pass false because the list only needs the model id, not its week shape. When the result is an error, I fill an empty vector of ListEntry rather than returning early. Returning early would leave a stale list, an uncleared sheet and checkAll in its old state. This way the sheet clear and checkAll reset still run.

I need the WindowCommands.h include. A test should check that with a model open the list holds that model's classes or teachers. With no model, the list should be empty, the sheet cleared and checkAll unchecked.